The print manager window depends on process-wide globals for the working folder, the notifier and the current date. That makes it impossible to build more than one independent program instance, or to test the window against a chosen folder. The window should get all of these from the program state it is handed, and should behave the same as it does now.

Right now the window relies on ambient globals in several places. The element handlers wrap their work in guardedWork with no context. startImage opens its file dialog at workingFolder() and turns the chosen path into a script name with scriptFileName(chosen), which consults the global folder and pack. The working-folder module is becoming a WorkingFolder object, so those free functions go away. The constructor is being changed to take a ProgramState& and keep it as program_, with page_ bound to program.printPage. That means every global lookup in this file can route through program_.data instead.

In this file, beginElement and addElement pass program_.data to guardedWork. I assume that is where guardedWork now finds its notifier. The picture dialog starts in program_.data.folder.path(), and scriptFileName takes the folder explicitly. Companion files make the same changes for notify, loadSettings, CaptionTable::load and the day model. One edge case is an unset folder: WorkingFolder::path() falls back to the current directory, just as the old workingFolder() did. A test should build a ProgramState with a temporary folder. It should check that an image chosen inside that folder is stored as a relative name, and that one outside the folder is kept as it was chosen.